The response-parsing fuzz harness decides whether a body is chunked from the message's own chunked() view. With several Transfer-Encoding fields, that view can disagree with how the parser actually frames the body, so the harness mismodels the body. It should follow the parser's framing.

Right now the harness sets `chunked` from `header.get().chunked()`, the message's own interpretation of Transfer-Encoding. When a response carries several Transfer-Encoding fields, the message looks at the first one and the parser at the last. So the harness can think a body is chunked when the parser reads it another way, or the reverse. Then its expectations about body framing are wrong and the fuzzer flags false discrepancies or misses real ones. The framing that matters is the parser's, so I take `header.chunked()` from the parser instead.

The channel code probably still consults the message's view in places. That only matters when a Content-Length is present, and Beast should never accept chunked together with a Content-Length. I pin that down with a `FUZZ_CHECK` that the parser never reports both `chunked` and `content_length()`. A fuzz input with duplicate Transfer-Encoding fields, where the first and last disagree, is the case this should exercise.